When another program holds a serial port only through the terminal's exclusive mark, and zylpoll runs with enough privilege to open through that mark, zylpoll does not call the port busy. It fails later with a misleading complaint about the line settings. It should report that the port is in use, held exclusively by another program, with the in-use exit code.

The port probe opens the device non-blocking. It maps EBUSY to in use and EACCES or EPERM to no access. If the open succeeds, it calls the port available unless a flock or fcntl lock is held. A process that sets TIOCEXCL without locking is missed whenever our open gets through the mark, which root's does. The driver then refuses the port, and zylpoll probably blames the line settings. I will move the probe and the device identity helper into the shared posix_line code as ProbeDevice and DeviceIdentity, along with the lock check. After a successful open, the probe will also ask TIOCGEXCL and treat a set mark as held exclusively. ProbePort becomes a switch over the device state. Putting the check in the shared probe, rather than special-casing the driver's refusal afterwards, lets every caller name the hold.

The test uses a SilentLine. It opens the path, sets TIOCEXCL, and runs zylpoll for one count of "01 PVF". Then it clears the mark with TIOCNXCL and closes the descriptor before asserting, so a failure cannot leave the line marked. It checks for exit code 2, for the in-use sentence naming the path, and that "line settings" does not appear.